Reading or writing many entries of a profile file in a row is slower than it should be. Every call converts the section name, the key name and the file path from wide text into the ANSI code page, even when the caller asks about the same section, key or file again and again. That is the usual pattern when settings are loaded one by one. Repeated lookups that use unchanged names should not pay for the same conversion each time. Results for ANSI and UTF-16 files must stay exactly as they are, and calls from several threads must keep working.

Today `ProfileText::value` and `ProfileText::setValue` pass section and key through `inUnits<Char>`. For ANSI files that calls `toAnsi` on every request. The private-profile entry points also run `toAnsi(path)` on each read and write. A caller loading fifty keys from one section of one file converts that section name and that path fifty times. Caching on the `ProfileText` object would not help, because `valueOf` builds a fresh `ProfileText(*bytes)` for every call. The cache has to outlive the object.

I plan a small holder, `KeptAnsi`, that keeps the last wide input and its ANSI form and converts only when the input differs. Section and key each get their own holder, grouped in a thread-local `KeptNames`. Keeping them apart means that stepping through keys in one section still reuses the section's conversion. Thread-local storage means no locking, and no thread can see another thread's text. Reads and writes share these holders, since they usually name the same section and key. The value being written gets a fresh, local holder: values rarely repeat, and keeping a large one alive per thread would only hold memory. The `char16_t` overload takes the holder and ignores it, so UTF-16 files behave as before. The path gets its own thread-local holder in the private-profile code, and `valueOf` moves to `readWholeFileIgnoringCase`.

Tests should check several things. Reading different keys in one section, then switching section and switching back, returns the right value each time. A write followed by a read of the same names agrees. The same names used from two threads give correct results. UTF-16 files are unaffected. A case where a stale cached name would give a wrong answer shows up clearly.